The old global blocking wait helper and the global Stopp flag sit alongside the coroutine run mechanism and duplicate its job. We want them gone, with all waiting going through the run object. A real-clock test should confirm that a run's wait lasts its time and still lets events be handled.

Right now there are two ways to wait. One is the global Warte(ms), which spins nested QEventLoops until the tick count passes the end. It is steered by ProgrammEndet. The other is the coroutine Lauf::Warte. SimFenster::Laufen and the fallback loop in BitBtnStopClick still depend on the old path and on Stopp. Nested event loops are fragile, and Stopp has to be reset by hand in GlobalInitialisieren. So I am removing the global Warte, Stopp and Laufen. Pausing will go only through laufObjekt_.Pausieren. LaufStarten will refuse to start, and switch the lamp off, when ProgrammEndet is set. The callers that timed themselves with QElapsedTimer will move to TickZahl or to Takt::Aktuell().Atempause(), so a test clock can set their pace.

The old Warte tests go, and the tick test is renamed to TickZahl. What they checked should still be covered. In this test file I am adding a Lauf test on the real clock. It starts a coroutine that awaits lauf.Warte(100) and queues a zero-delay singleShot. Then it pumps processEvents with WaitForMoreEvents until the coroutine finishes. It checks that the handler ran and that at least 90 ms passed, which leaves room for timer jitter.